The WebP decoder gives only the final RGBA canvas, so a lossy WebP keeps none of its Y'CbCr data, although JPEG and AVIF images now carry their decoded planes alongside the pixels. I want a lossy WebP whose single frame fills the whole canvas to carry its 8-bit 4:2:0 planes as well, labelled limited-range BT.601. These should be the samples libwebp decodes before its own upsampling and conversion, so tools can compare or reconvert WebP images the same way as JPEG and AVIF.

Today decodeWebp sets up a WebPDecoderConfig that writes RGBA straight into our rows at the frame's offset, then clears the rest of the canvas to transparent black. It never looks at whether the bitstream is lossy, and it never fills out.planes. The other decoders now call allocatePlanes and record range, matrix and siting. WebP has nothing equivalent, so anything that reads planes gets none for WebP.

I'll run a second WebPDecode with MODE_YUV and external memory aimed at buffers from allocatePlanes(out, 8, 1, 1, false). That is 4:2:0 with both shifts set to 1, not monochrome, with fullRange false and matrix BT601, because VP8 is always coded that way. The Y, U and V strides come from each plane's width and the sizes from the plane data. Decoding twice costs time. The alternative would be to decode to YUV once and convert to RGBA myself, but then the raster would stop matching what dwebp and the animation decoder produce. I'm keeping libwebp's RGBA path untouched and adding the plane pass next to it.

The pass runs only when config.input.format is 1 (lossy) and the frame sits at offset zero with the canvas's width and height. Lossless frames have no Y'CbCr, and a frame that is offset or smaller doesn't match the canvas-sized planes. I'm setting no siting and am unsure what the planes' default is, so I need to check that. I also need to check what MODE_YUV does with a lossy frame that has alpha, and that the plane buffers are large enough for libwebp's size checks. Tests should cover:
- a full-canvas lossy still has 4:2:0 planes, limited range, BT.601;
- lossless and offset frames have no planes;
- the RGBA output is unchanged.